The code that handles the text-input-closed message hardcodes its message number as the literal 67. If the platform layer ever renumbers that message, this code will silently stop reacting when the text input closes. The value should come from the project's single shared definition of message numbers, so the two cannot drift apart.

Today kTextInputClosedMessage is a local constexpr set to 67. Its neighbour kGridMessage is also a bare local literal, 64. The number 67 has to match whatever the platform layer sends when its text input ends, but nothing in this file ties the two together. A local literal like this goes stale without warning when the message list changes. I plan to include GS_View/GS_Messages.h and set the constant from GS_Message::kTextInputEnded. That keeps the local name, so every use site in this file stays as it is.

I am deliberately leaving kGridMessage alone here. Whether it also has a shared counterpart still needs a look. A test should check that the view reacts to GS_Message::kTextInputEnded, which clears the text input state. I also need to confirm that kTextInputEnded really equals 67 today, so that existing behaviour does not shift.